The history report tool still includes the history window, chart and service from their old app/ and core/ locations and uses the old namespaces. Those have moved into their own history, historyview and ui modules. Until the tool follows them it no longer builds, and it should keep producing its report and timing output unchanged.

This tool builds a history window on recorded data, shows a range and writes the report, timing how long the range took and the resident memory. It includes app/historychart.h, app/historywindow.h and core/historyservice.h. Its settle helper takes a core::HistoryService. The window now lives in vantrel::historyview, the service and its chart types in vantrel::history, and PageContext and other shared widget pieces in vantrel::ui. The old paths and names are gone. Only app/historyparts.h stays in app.

I repoint the includes to history/ and historyview/ and add using-directives for history, ui and historyview next to the existing vantrel and vantrel::app ones. That way the unqualified HistoryWindow and HistoryChart uses further down keep resolving. The history benchmark adds a using-directive only for history and qualifies each name at every use. Here, with more unqualified uses, the using-directives are less churn. In settle I still spell out history::HistoryService so the type stays explicit. One risk: names from app, ui and historyview now share scope. If two of them define the same identifier, lookup becomes ambiguous, so I'll need to compile and check. No behaviour changes. A successful build plus an unchanged report and timing output are the check.